The report header defines its own text list class (TStrings) and window class (TForm) so that report files naming them can be read. The platform layer is meant to own these classes, so keeping second copies in the report code creates a conflict or drift. Report loading should use the one shared definition of each while still reading report files that name these classes.

This header defines TStrings, a QObject and Persistent with a Strings property holding a QStringList. It also defines TForm, a QWidget and Component whose Caption property maps to the window title. TKRRichEdit sits next to them. They all live in namespace korvel. Having the text list and the window defined here probably clashes with, or duplicates, the versions in platform/strings.h and platform/form.h. Any translation unit that includes both would see two classes with the same name. I will drop the local TStrings and TForm, include the two platform headers, and keep only TKRRichEdit here, with a comment saying where the other two now live. I am not renaming the local ones, because report files name these classes and the names have to stay.

I still need to check that the platform classes match what report reading relies on. They must have a Q_INVOKABLE constructor of the same shape (TForm took an owner Component and a parent QWidget), and properties named Strings and Caption with the same behaviour. RegisterReportClasses probably registers TStrings and TForm by type, so it should now pick up the platform ones. I need to confirm that. A test should load a report that names TStrings and TForm and check that the objects are created and their Strings and Caption values are set.